The desktop shell depends on the whole application context. Its builder takes the full context, it keeps all of it, and it hands it back to anyone holding an app handle. The window settings record also lives with the context, so the shell's headers have to include the context header. As a result, the shell cannot be built or tested without everything the context carries.

The shell should be given only what it needs to show the app: names, version, identifier, windows, icon, assets and a way to ask whether a plug-in command may run. Plug-ins and commands should still be able to reach the full context.

Right now the shell's `Builder::build` takes a `context::ApplicationContext` by value and stores it in `Core::ctx`. The app commands answer `name`, `version` and `identifier` from `core.ctx.package` and `core.ctx.identifier`. Windows are created from `core.ctx.windows`. Plug-in calls are checked through `core.ctx.authorize(name, "main")`. `AppHandle::context()` returns the whole thing. The `WindowConfig` struct, with its long list of window-settings-reader keys and defaults, is defined in the context header. So `create_window` and the shell's public header both pull in `lib/context/context.hpp`. The dependency runs from shell to context, though the shell only reads a small slice of it.

I want the dependency to run the other way. The shell should own its own configuration type, which lives in `lib/shell/config.hpp`. The window record should move there too, since it describes what the shell shows. In the context header I keep `using WindowConfig = shell::WindowConfig;` so that `inner()` and anything else building windows through the context name still compiles unchanged. The context then gains a conversion, `shell_config(const ApplicationContext&)`. It copies the identifier, product name, package name and version, the semver major/minor/patch, the windows, the default icon and the asset provider. I also update the `AccessCheck` and context comments to point at that conversion.

For the access check, I could have the shell's config hold a `std::function` just like `AccessCheck`. An interface the shell defines, `shell::Authorizer`, keeps the shell's vocabulary its own, though. A small `ContextAuthorizer` in the context's source file wraps the `AccessCheck` and forwards the command and window label. The edge case to preserve is an empty `ctx.authorize`. Today the dispatcher skips the check when it is unset, so `shell_config` creates the authorizer only when `authorize` is set. The dispatcher then tests `config.authorizer` for null. The refusal message from the check must still reach the page unchanged. The window label stays the literal `"main"` at the call site.

Because `AppHandle::context()` disappears, anything that read the context through the handle needs another route. In `run`, I wrap the context in a `shared_ptr` and `builder.manage(ctx)` it before building, so plug-ins and commands can fetch it as managed state. `build` receives `context::shell_config(*ctx)`. The plug-in factories move from `lib/shell/plugins.hpp` into a plugins module under their own namespace, which is probably where the remaining `context()` callers live. Each of those needs checking to see that it now reads the managed state. I also want to confirm that `manage` with a `shared_ptr<ApplicationContext>` registers under the type that `state<ApplicationContext>()` looks up.

`Builder::build` keeps the same validation against the new `Config`: a valid GApplication identifier, at least one window, and an asset provider. The failure texts stay as they are. The GTK application id still comes from the identifier.

A test should pin down that `shell_config` carries every field across faithfully, including the three version numbers and the window list. It should also check that an empty `authorize` yields no authorizer. When a check is present, the test should verify that the authorizer passes the command and window label through and returns the check's refusal text verbatim. A shell-side test can now build an app from a hand-made `Config` without constructing a context. It should confirm that `name`, `version` and `identifier` answer from that config, and that an invalid identifier is still rejected.